The varnet tool can only report panel identity through its info command. It gives no way to see which colour modes and panel features the library's exports report as supported. It also cannot apply a mode and show what reached the driver. A user testing a panel configuration also has to install that configuration folder into C:\ProgramData\ColorMode by hand beforehand. The tool should offer a "modes" listing, an "apply MODE" command with white-point, gamma-level and 3D LUT choices, and a --config option that installs a folder first.

At present main parses one global flag set plus the info subcommand. It prepares the environment and returns 2 with a "varnet:" message on failure, runs RunInfo when info is parsed, and otherwise returns 1. I'm adding a modes subcommand and an apply subcommand. Apply's arguments go into an ApplyOptions struct declared in commands.h, whose defaults are white point 2 and gamma level 5, the neutral values. MODE is required, and its help text gives the valid numbers as 1-6 and 10-13, which match the table RunModes walks. I bind the CLI options straight to the struct fields rather than to loose locals, so RunApply gets a single value.

The --config install runs after environment preparation succeeds and before any subcommand. It reuses the same error path and exit code 2, so a bad folder stops the run before any export is queried. It is a global option so that info, modes and apply all see the freshly installed configuration. RunApply also receives the simulators' journal path, but only when options.simulated is set and an empty string otherwise. That matches the header comment that empty means a real driver. Tests should check three things. Apply without MODE must be rejected by the parser. A failing install must exit 2 without running the command. In simulated mode apply must receive the journal.